Every training epoch copies the whole training batch into the output buffer before the forward pass, even though a first "dense" or "dropout" layer already holds that same batch from the previous epoch. For large datasets this repeated copy wastes time. Training should skip it whenever the stored batch is still valid.

Right now the model's forward_layers copies x into out, values included. Then layer::forward runs on each layer in turn. A dense or dropout first layer keeps its input in `inputs`, so from the second epoch on that copy repeats data the layer already holds. I want a layer-level entry point that runs the same computation as forward, but reads from `inputs` instead of a copied batch. For dense, I call dense::forward on layer.inputs into out. For dropout, out takes the stored inputs and gets masked when training. ReLU is applied the same way as in forward. Any other layer type fails a WEXO_CHECK, because only dense and dropout store their batch.

The caller has to know when `inputs` is stale. The training loop clears the flag after a validation pass, since that pass overwrites the stored batch with val_x, and forward_layers checks the stored shape. A test should show that stored and copied passes give the same outputs. It should include dropout with its mask, and a run with validation interleaved.